The term-block kernel benchmark identifies each kernel only by its enum's integer value, so results read as kernel numbers rather than names. Any renumbering of the enum would also quietly change what an old result means. The new SSE4.1 kernel is not benchmarked at all. I also want to know whether the hand-written AVX2 kernel beats the plain portable loops when the compiler is allowed to target AVX2. That comparison should appear beside the AVX2 kernel, and it should only be timed once it gives the same sum as the portable kernel.

Right now `TermBlockKernel` reads the kernel from `state.range(0)` and casts it to `TermKernel`. The matrix size comes from `state.range(1)`. `ArgsProduct` takes the integer values of `kPortable`, `kAvx2` and `kAvx512` and crosses them with sizes 10 and 12. The reported names therefore carry a number after "kernel:". To add `kSse41` I would have to put one more cast into that list, and the labels would still depend on how the enumerators happen to be numbered. If `kSse41` sits between the others in the enum, it probably shifts the numbers of the kernels after it, so older results would be mislabelled.

I will pass the kernel as an ordinary function parameter and register it once per kernel with `BENCHMARK_CAPTURE`. Each registration gets a readable label (Portable, Sse41, Avx2, Avx512) and only the size as its argument, so the size moves to `state.range(0)`, including in `countSteps(state, factorial(...))`. Registering in a loop with `RegisterBenchmark` would also work, but four static registrations are plain and match the kernel table the tests use, which gains an Sse41 entry too. The `termKernelAvailable` check stays, so a kernel the processor lacks is skipped with an error, not timed.

The new comparison benchmark times the portable loops compiled with AVX2 enabled, as a lane function called through `sumOfTermBlocksBy` so it uses the same block layout as the real kernels. It needs two guards. First, the build must actually have compiled that unit for AVX2, which `PORTABLE_KERNEL_AVX2_BUILT` reports. Second, the processor must have AVX2, for which I reuse `termKernelAvailable(TermKernel::kAvx2)`. Before the timed loop, it computes the sum once and compares it with the portable kernel's result. On a mismatch it skips with "differs from the portable kernel", so a wrong answer can never show up as a fast time. This check runs outside the loop and does not affect timing.

This depends on the layout declarations being includable without the dispatch header. So the benchmark includes `matrix/term_blocks_layout.h`, and the AVX2 and AVX-512 kernel sources switch to it as well. The shared kernel body header becomes `term_blocks_x86.h`, since it now only serves the vector-type x86 kernels; the kernel sources' includes and the header's guard follow the new name. Whatever build rule compiles the portable-for-AVX2 unit and defines the macro still needs a look. So does the SSE4.1 kernel's own wiring into `termKernelAvailable` and `sumOfTermBlocks`.

For testing, the kernel test table should run Sse41 through the same comparison as the other kernels, so that any SSE4.1 mismatch is caught in tests and not left to the benchmark. In the benchmark I want to confirm that all four registrations show their labels with sizes 10 and 12. I also want to confirm that the new benchmark skips cleanly, without crashing, when the macro is false or the processor lacks AVX2.